The view command writes its HTML page without the checks every other writing command applies to its outputs. Today a page name can overwrite one of the input description or compiled files. A route or train name holding "/" or control characters goes straight into the page's path. A name too long for the file system once the temporary suffix is added fails late. An -o ending in "/" is taken as a file name. I want these caught up front as usage errors with a clear message, before anything is read or compiled. I also want "-o -" to write the page to standard output.

Right now page_path builds the default name by joining out_dir with route + "_" + train + ".html", or takes o.page as given. write_page then calls replace_file and prints the path. Nothing compares that path with the inputs. view_descriptions reads names.line_file and names.train_file, and view_compiled reads the list of compiled files. Either can end up replacing one of its own inputs, and neither validates the route or train names that make up the page name. The other writing commands already go through output_name_problem, so view is the odd one out.

I'll reuse that machinery rather than write a view-specific check. output_name_problem validates the route and train and then runs the plain output checks, which now live separately in outputs_problem. The split matters for "-o FILE": the user chose that name, so I shouldn't reject it over the route name. In that case I call outputs_problem directly and still catch a collision with an input or an over-long name. When the page is "-", there is no output file, but I still pass the inputs to outputs_problem so that two inputs being the same file gets reported. The default name has to come from the same page_name helper the checks use, so the checked path and the written path can't drift apart. In view_descriptions the check has to run after o.route and o.train are filled in from names. In view_compiled it goes after the file list is settled and before decoding. A problem prints an error and returns kExitUsage.

The "-" case also needs write_page to send render_page to std::cout and skip replace_file and the path echo. Otherwise the HTML would be followed by a stray file name. An -o ending in '/' almost certainly means a directory. I reject it in run_view with a pointer to --out, next to the existing check_output_directory call, which only runs when no page was given.

Tests should pin down several cases. An -o that names an input file fails with a usage exit and leaves the input untouched. A route containing "/" is rejected only when the default name is used. "-o -" prints the page and creates no file. "-o dir/" gets the directory message. A name whose length plus the temporary suffix passes the limit is refused before any compile work.